When printing the game fails, the player is told nothing, unlike a failed save or load. A failed print should tell the player why it failed, and where it was being printed to when that is known. The game board must stay as it was.

Today cmdPrint_Click hands a snapshot of the board to m_services.printer->print and ignores whatever happens next. The comment already promises that a cancelled or failed print leaves the game untouched, and that part is fine because only a copy is read. But a failure is silent, so the player cannot tell a cancel from a broken printer or a bad output path. Save and load failures are reported through m_services.tellPlayer, so printing should use that same channel and not open its own dialog. Other files probably need a look too: the printer interface has to return a result that is empty on success or cancel and carries an error otherwise.

The message builder lives in an anonymous namespace because only this form uses it. It has to cope with an empty destination. In that case it leaves out the quoted target and gives only the reason. Tests should check three things: a successful or cancelled print produces no message, a failure with a destination names both destination and reason, and a failure without one gives just the reason.